Test suite names across our gtest files follow no single pattern. Some end in "Test", such as the parameterised InstallTest, while most do not: Ticks, Texts, TextRewrite, Addresses, AddressSettings, ServiceRun, ReloadRefusals, ForwardListenerE2E, ProfileFile and others. This makes the test listing inconsistent. It also makes filters and per-suite selection harder to write and guess, and it invites collisions between a plain suite and a fixture or parameterised suite of the same stem. Every suite and fixture should follow one convention, ending in "Test", with no change to what any test checks.

Today the unit tests for the common helpers group their cases under bare nouns. TEST(Ticks, …), TEST(Texts, …), TEST(TextRewrite, …), TEST(Addresses, …), TEST(Numbers, …), TEST(Names, …), TEST(Memory, …), TEST(Errors, …) and TEST(ThreadStart, …) all work this way. The fixture class AddressSettings, which resets the process-wide settings and own-address list in SetUp and TearDown, also has a bare name, and its TEST_F cases use it. The other test files have the same habit: ServerSettings, ReloadRefusals, ForwardListenerE2E, ForwardStopE2E, ServiceRun, ProfileRead, ProfileUpdate and ProfileFile. Yet InstallTest already carries the suffix. The result is a mix, with no rule a reader can rely on.

The fix is purely a rename. Each suite name and each fixture class gets a "Test" suffix. Because a TEST_F suite name is the fixture class name, I rename the class and every TEST_F that refers to it together. For AddressSettings that covers OwnAddressByTextOrValue, RefreshAddsEachAddressOnce, AllowedClientByDenyLevel, ServerKeysByAddressAndPort and OwnListReadersAndWriterTogether. The test bodies, the case tables and the per-test names stay exactly as they are. Nothing about clock handling, address lists or text formatting changes.

One case needs more care than appending a suffix. The install tests already have a parameterised suite called InstallTest, instantiated with INSTANTIATE_TEST_SUITE_P. If I renamed TEST(Install, …) to InstallTest, gtest would see plain TEST cases and TEST_P cases in the same suite backed by different fixture classes, and it rejects that. So those two cases, MissingUnitFolderFailsWithoutCreatingIt and AnEmptyUnitFolderIsRefusedWithTheUsage, go to a suite named for what they cover: InstallUnitFolderTest. Before settling on each new name, I check that no other renamed suite would clash in the same binary. That includes pairs like ProfileFileTest next to ProfileReadTest and ProfileUpdateTest, and ForwardListenerE2ETest next to ForwardStopE2ETest.

I considered leaving the names alone and documenting the convention only for new tests. That keeps the listing mixed for a long time, and the rename is mechanical and cheap now. I also considered a shared prefix instead of a suffix. But the existing InstallTest and the ordinary gtest style already point to the suffix, so following it touches the fewest names that are already right.

What else has to change probably sits outside the test sources. Anything that selects tests by suite name would silently stop matching after the rename. That includes gtest_filter strings in scripts, CI jobs that run only some suites (for example the TSan run that the reader/writer test mentions), CMake test discovery properties or labels, and any documentation that quotes a suite name. I still need to search the project for the old names, such as "AddressSettings.", "ForwardListenerE2E", "ForwardStopE2E", "ServiceRun" and "ReloadRefusals", and update each hit. I also need to look at the remaining test files that are not part of this pass, so the convention ends up complete rather than mostly applied.

No new assertion is needed, since behaviour is unchanged. The check is that the build still compiles and that the test listing shows every suite ending in "Test". InstallTest and InstallUnitFolderTest must both appear without gtest's fixture-mismatch error. The total number of tests and their results should match the count before the rename, which confirms that nothing was dropped or merged by accident.